Converters are identified today by an integer handed out from a process-wide port table. The table has to be cleared by hand between tests and between replugs, and a forgotten clear leaks ports from one case into the next. The converter kind is passed around as a bare int, with casts wherever it is used. Discovery fills a caller-supplied array. I want each discovered port to be a self-contained value that carries its path, its label, its kind and the way to open it. There should be no global registry to reset, and the kind should be typed. The fleet tests should build their ports this way.

Right now the fleet test's Replug calls ClearPortTable, then rebuilds `entries` as pairs of an int kind (a static_cast of the simulator's SimKind) and the number returned by RegisterSimPort. The signal test does the same dance inside its loop. It clears the table, registers the sim once for the factory runs, then clears again and calls RegisterPort with an opener that wraps a CSimComm in SignalOnWrite. The replug-status test registers an opener that calls sim->Replug() before handing back a comm. Scramble casts the sim's kind to int only so it can call model::KindOf. The random-backup test also clears the table at the top of every round.

The root of the friction is that the port number is only a key into hidden global state. Everything a test knows about a converter lives in two places: the entry it keeps and the table that RegisterPort filled. Those two must be kept in step by hand. The kind is stored separately again as an int that has to agree with the simulator's config. The comm interface reflects this too, because IPelkComm::Open takes an int port and SimComm rejects anything below 1.

One alternative is to keep the table and just give RegisterPort a kind column. That still leaves a global to reset and an int handle to pass around. Instead I make the port a plain value: path, label, Kind and an opener. Open then takes the path string. For a simulated converter, SimPort reads the kind straight from the model's config, so Replug and the other helpers just push SimPort(sim, label). Where a test needs a custom opener, it spells out the port with Kind::Rgb and the lambda. The clears simply disappear. They are not moved elsewhere, because there is nothing left to clear. Scramble can pass the kind to KindOf directly, which probably takes the typed kind now.

There are a few details to check. SignalOnWrite forwards Open to its inner comm, so its override changes signature with the interface and keeps passing the argument through. CSimComm's constructor opens itself, and with the change it passes an empty path. Its Open ignores the path, and the old `port < 1` guard goes away because no such number exists any more. The signal test's opener captures by reference, including the loop's `signal`. That is fine only because the port is used and replaced within the same iteration, and I keep it that way. The replug test's opener must still call sim->Replug() on every open, since the test relies on the converter coming back when the port is next opened.

Beyond this file, the device source becomes a function returning the list of ports instead of filling an array. The main window tests, the page tests, the screenshot tool and SimComm all move off RegisterPort and ClearPortTable. CDevChannel takes the label, and CDevLink takes the Kind with no port number. The page factory and the template lookup switch from int and the DEVKIND constants to Kind. Page code that asked the device for m_nPort needs another way to get at its port.

For tests, the fleet cases should behave exactly as before. The partial apply under SIGINT and SIGTERM should still exit with 128 plus the signal and report just the first two writes. The status watch should still see the converter come back. Backup round trips should stay identical across all four kinds. The main window suite gets a new case that counts enumerations. Start-up should list converters once, the hotplug watcher's first listing included, and a converter without a page should be looked at again without a fresh listing.